When deleting the marked tax rules on a long listing, the page can freeze before the "please wait" text appears, because finding out whether anything is marked seems to read rows that have not been loaded yet. The check for "nothing marked" should be quick and use only what has been read. The wait text should be on screen while the rest of the listing loads and the deletion runs.

Today `deleteMarked` first calls `countMarked()`. It then freezes the controls and, only if `grid_->rowCount() > 0`, shows `tax_.deleteWaitText` and deletes the keys from `markedKeys(grid_->rowsInGridOrder())`. I infer that `countMarked()` walks every row of the listing, so the not-yet-read part of `query_` is probably read before any wait text is visible. That is pointless work: a mark can only be set on a row the user has seen, and any rule read later arrives unmarked. So I build the list of indices 0 up to `query_->fetchedCount()` and ask `workflow_->countMarked` about those rows only. The answer is the same as before, but no new rows are read.

With at least one mark counted, the grid must have rows, so the `rowCount() > 0` guard is redundant. I drop it and show the wait message unconditionally, just before `rowsInGridOrder()` reads the rest. Taking the rows once still keeps deletion from disturbing the loop.

A listing with nothing fetched gives an empty index list, a count of zero, and the information message, as it should. I still need to check whether the old member `countMarked()` has other callers, or whether it can go.

A test should cover three things. With a mark on a fetched row and more rows left unfetched, the wait text must appear before the remaining rows are read. With no marks, the information message must appear without reading any further rows. In both cases the deleted set must still be exactly the marked rules.